The dialog header bands do not always show their title properly. With a large system font or a longer translation, the white title can be clipped, run past the band's bottom, or slide under the white umbrella mark at the right end of the header image. Other static texts in the dialogs can be cut off the same way. The screenshot checks of the bands also misread the picture when the desktop uses a scale factor such as GDK_SCALE. The UI test helpers need to catch all of this, so that every header title stays whole and clear of the mark at any font size or scale.

Today the shared test helper that checks a header band works in window coordinates only. It takes the band's, the title's and the window's screen rectangles and uses them directly as indices into the grabbed screenshot. It samples the band colour near two corners, counts nearly white pixels inside the title rectangle and counts distinct colours below the band. The screenshot is taken in device pixels, though. Under a scale factor every window pixel covers several of them, so the rectangles point at the wrong part of the picture. The corner samples and the white count then report failures that have nothing to do with the dialog.

To fix this I read `GetContentScaleFactor()` from the window and scale each rectangle before indexing into the shot. I keep the "band is at least 300 wide" assertion on the unscaled rectangle, because that limit is about the layout in window pixels, not about the screenshot. Truncating with `static_cast<int>` is good enough: the samples sit a few pixels inside the edges, and the loops stay within the bounds of the scaled rectangle.

The larger gap is that nothing checks whether the title text actually fits. The header code is about to size and wrap the title itself and widen the band so the title ends before the mark. That mark is found from the header image as its leftmost nearly white, mostly opaque pixel, measured to the image's right edge. The production function that computes this lives in an anonymous namespace, so the test cannot call it. I would rather measure it again from `wxHelper::GetHeaderImage()` anyway, with the same thresholds: alpha above 128 when the image has alpha, each channel above 200. That keeps the check independent of the code it checks. A missing or invalid image gives a mark width of 0, so the check then only requires the title to stay inside the band.

For the title itself, I measure its label with `GetMultiLineTextExtent` in a `wxClientDC` set to the title's own font, because the label may now hold several lines. The title's rectangle has to be at least that wide and tall and must start at a non-negative x. Its bottom must stay inside the band's client height. Its right edge must not pass the band's client width minus the mark width. I add `SCOPED_TRACE` with the label so that a failure names the text involved. This needs `wx/dcclient.h` and `wxHelper.h` included.

Other static texts, such as the row labels that will be widened to fit a large font, need a simpler check. After `InvalidateBestSize` so stale cached values do not hide a problem, the window's size must be at least its best size in both dimensions. It will probably be used from the dialog tests that cover those labels.

The screenshot tests of the create-key, key-list and rename-key dialogs will call the title check right after the band check. That pins down the outcome I care about: each title is whole in its font, inside the band and clear of the umbrella, and the existing pixel checks still hold when the desktop is scaled.